When the user types a name without an extension into the Open dialog, the dialog always adds the default extension. A file that really has no extension therefore cannot be opened by typing its name. The Open dialog should take such a file as it is and add the default extension only when no file of the typed name exists. The Save dialog should keep adding the extension as it does today.

Today ExecuteFileDialog calls setDefaultSuffix whenever DefaultExt is set, for open and save alike. Qt then appends the suffix to a name typed without one before we ever see the result. Our own check after exec, which appends the extension only when the chosen file does not exist, never gets to decide for the open case. I want Qt's default suffix only when IsSaveDialog() is true, where adding the extension unconditionally is the intended behaviour. For the open dialog, the existing post-exec check becomes the only place the extension is added.

That check currently asks whether QFileInfo::suffix() is empty. For a name ending in a dot, such as "name.", the suffix is empty, so we would produce "name..aus". I will test instead whether fileName() contains a '.', which probably matches the rule Qt applies for its default suffix, so both dialogs treat dotted names the same way. That rule still needs a quick look.

A test should drive the real Qt dialog by typing into its file name field. It should pin down three things. A nonexistent name without an extension gets the default extension. An existing file without an extension comes back unchanged. The working folder is left as it was. It should also confirm the save dialog still appends the suffix.